The end-to-end tests for the tool spend time and lines on the same things over and over. Every test file opens with its own block of standard-library, gtest, JSON and runner includes plus a run of using-declarations. The plug-in tests also start the tool several times to check facts that one run could check. I want the plug-in test file trimmed the way the other e2e files are being trimmed: the shared setup in one place, and each tool invocation pulling its weight. It must still pin down exactly what the plug-in listing and symbol export report.

Right now the plug-in test file pulls in gtest, filesystem, fstream, string, nlohmann/json and the tool runner header. It declares its own using-declarations for expectHas and runTool and spells out std::filesystem and nlohmann::json in full. It has three tests. One runs `plugins --json` and then `plugins` to check the plug-in's name, its 13 tables, the revision-based counts of reader and table factories, an empty failed list, and the text header lines. One covers a missing plug-in directory and a directory holding a broken file beside a symlink to the real plug-in. The third runs `plugins --json --symbols`, `plugins --json` and `plugins --symbols` to check the exported symbols.

That makes five tool starts for facts about one plug-in, and most of them overlap. The `--json --symbols` document carries everything the plain `--json` document does, plus the symbols. The shared e2e header that the other files are moving to probably already exports fs, json, runTool, expectHas and the includes. With it, this file's preamble shrinks to a single include.

My plan is to fold the listing test into the symbols test, so one `plugins --json --symbols` run checks the whole document. That means the single plug-in, the empty failed list, the name, the table count, the revisions and both factory identities, then the per-symbol name, kind and symbol fields, and a positive otherSymbols count. Two other runs stay. The plain `--json` run still has to show that symbols are absent without the flag. The `--symbols` text run can carry the header-line expectations that the plain `plugins` run used to carry: the "hwtables-bcm88490_a0.so (bcm88490_a0 " line and the "tables           13: " line. That brings it to three starts. I rename the merged test so its name states both parts.

I considered keeping two tests and only swapping the header. That still leaves a redundant run, and the listing checks would still live apart from the symbol checks that read the same document. Merging also fixes a small weakness. The old symbols test indexed plugins[0] without first asserting there is exactly one plug-in. Now the size assertion comes first, so a missing plug-in fails cleanly and is not read as an out-of-range index.

There is one thing to confirm. The text output with `--symbols` must still print the per-plug-in header and the tables line ahead of the exports section, because the old test checked those lines only without the flag. I need to look at how the plugins command formats its text before relying on that. The missing-directory test keeps its behaviour. Only its spelling changes to fs::path, fs::create_symlink and json::parse. It still qualifies E2e::TempDir, E2e::toolPath and E2e::expectOneLineError, which is fine whether or not the shared header brings them in. std::ofstream has to come through that header too, now that the local fstream include goes. Its symlink path still assumes the plug-in sits under lib/hwtables/plugins two levels above the tool binary.

What the merged test must pin down is the full set of facts from before, none dropped. That covers exactly one plug-in and no failures, the name bcm88490_a0, 13 tables, readerFactories equal to 13 times the revisions, and tableFactories equal to tablePlugins times the revisions. It also covers well-formed symbol entries of kind function or object, no symbols key without the flag, and the text lines, including "exports          80 symbols", the hwtablesPluginInfo object and the ippaBsplProfileTblHwDirectFactory function.